Some builds of the command-line tool do not offer the options, convert, transcode, plan and gif commands, because compile-time switches strip them out. All of these commands should always be registered and listed in every build, so that users see one consistent command set whatever configuration the tool was built with.

Right now the command table in Commands() always holds info and frame. Options, convert, transcode and plan are present only when VANTACEL_HAVE_ENGINE is set, and gif only when VANTACEL_HAVE_GIF is set. The matching forward declarations (RunOptions, RunTranscode, RunConvert, RunPlan) sit behind the same engine guard. So depending on how the tool is configured, users see a different command list. I want to drop those guards around both the declarations and the table entries, so every command is always listed in the same order with the same usage strings.

After that the Run* functions must always be defined and linked. The files that define them probably use the same macros, so I still need to check them and the build configuration: the engine and gif code has to compile unconditionally, or the macros need to become always-on. A test should confirm that Commands() returns all seven entries whatever the configuration, and that each one runs its handler rather than being reported as an unknown command.